Contact damage goes wrong when the world clock does not move forwards. If the clock stands, at speed zero or at a speed so small that it does not move the clock (such as the resting speed eased down to about 1e-35), a touching pair deals its damage again on every frame. That happens between two entities that both keep their hits as history, and also between the player's ship and a shot. Running the world back while the ship sits on a shot also hits the ship more often than running forwards through the same stretch. A touching pair should deal its damage once per invulnerability period, whichever way the clock goes.

Today each collision pass increments `currentPass`, and a hit stamps `hitInPass` on both sides. For entities whose hits are history, `followHistoryTimer` overwrites `remainingInvulnerabilityTime` with `lastHitAt + invulnerabilityTime - world.now()`, or with 0 when `lastHitAt` is NaN, unless the hit came in this very pass. `invulnerable` then reads only that field. It is called from `countDownTimers` and again for every live entity in `update`.

The flaw is that a damage trigger put at the current clock runs as history only once the clock moves forwards. While the clock stands, `lastHitAt` stays where it was, often NaN. On the next pass `hitInPass` no longer matches, so the timer is rebuilt from the stale history as 0, and the pair hits again. A speed of 1e-35 behaves the same way: `deltaWorld` is positive, but `world.now()` does not change. So the unit that matters is not a pass but a run of passes at one clock, which I'll call a stand. In `beginPass` I start a new stand whenever `world.now()` differs from the stand's clock. Seeding that clock with NaN makes the first pass open one. A hit whose `hitInStand` equals the current stand protects for its full `invulnerabilityTime`. Once the clock moves, the trigger has either run or been taken back with its frame, and the history answer is right again.

I also stop writing the history value into `remainingInvulnerabilityTime`. `invulnerable` computes it on the fly, and `countDownTimers` runs the direct timer down by `std::abs(deltaWorld)` for every entity, history or not. Keeping the direct timer alive is what the second bug needs. The ship has no `onDamage`, so `gotHit` takes its hit points at once and they are not rewound. When the world runs back, the shot's history hits are replaced and its history-based invulnerability goes away, but the ship's loss stays. The ship then gets hit again, more often than going forwards. Making the ship's hits history is not an option, because it takes them at once by design. The shot's direct timer, set by each hit and counted down by absolute world time, measures invulnerability in world time counted either way. So in a frame that is not forwards, `sparedAtOnce` lets that timer spare an at-once target from damage.

Some edge cases need care. `forwardPass` is `deltaWorld > 0`. The 1e-35 case therefore counts as forwards, and it relies on the stand logic alone, which is enough, since `hitInStand` keeps the shot invulnerable for the ship too. The spare applies only to the side that takes hits at once, and only against a history side. I still stamp `hitInStand` on both sides and still call `gotHit` on the side that is not spared, so history stays consistent and the shot's direct timer is refreshed. In `invulnerable`, the NaN checks still count a NaN timer as invulnerable.

The `HealthComponent` field becomes `hitInStand`, with its comment describing a stand. Both `update` and `updateAllPairs` call `beginPass(deltaWorld)`. The per-entity `followHistoryTimer` call in `update` goes away. The header comment should say that all timers run down by absolute world time, that history decides invulnerability for history entities, and that their timer only shields at-once targets in frames whose clock stands or runs back.

Tests should drive frames the way the game does: run the clock, then the pass with the frame's world time. For speeds 0 and 1e-35 each, a torpedo resting on a saucer should leave the saucer at 4 of 5 hp and kill the torpedo once the clock moves again. A ship with 3 hp resting on a shot should drop to 2 and stay there after a forwards frame. A further test should compare how many times the ship is hit running back through a long-lived shot with the count running forwards.